Every panel writes straight into the status bar's label cells. The weight panel sets the material indicator's text and visibility itself, while the expression panel, the kind switch and the result area poke other cells. Each caller repeats the same label logic. Status bar updates should go through one owner, so the cells show consistent content and can change in one place.

Today WeightPanel::onMaterialChosen writes the material caption into w_.statusSetting and shows the label only when material.index is not 0. KindSwitch::ShowWeightLayout repeats that logic with a tooltip and a slightly different caption from KindSwitchMaterialIndicator. The expression side sets the angle unit text and tooltip in two places. Every panel holds raw QLabel pointers into MainWindow's statusCells. I'd rather put one StatusBar object in front of those cells and give each use an intent-named method. Passing the raw cell array to everyone would keep the duplication. ShowMaterialChosen keeps the plain MaterialIndicator caption and ShowMaterialOnKindSwitch keeps the kind-switch variant, so the two paths stay distinct.

In this file the ConfigKeys include is dropped and StatusBar.h is included. WeightWidgets, ExpressionWidgets, KindSwitchWidgets and ResultWidgets need a StatusBar* in place of the labels, and MainWindow owns the StatusBar and hands it to StatusClock as well. A test should check that choosing material index 0 hides the setting cell and any other index shows its caption.